The network benchmark reports one fast Recognize time and one eight-letter search time, and nothing else. We can't see how the new recognition path compares with the previous one that passed over values. We can't see whether the two return the same row, or whether it matters that recognition uses caller-held scratch state. Search is only timed on all cores, so thread scaling and the CPU spent on a shared machine are invisible. Long queries aren't covered. The benchmark should report all of this, so that speed-ups are measured and any disagreement in results shows up.

Today BenchNetwork times `net.Recognize(code)` with `Median` over 5 repetitions for a million rows or more and 11 otherwise. It prints one line labelled "fast". Later it times `SearchWord(query, dictionary.Entries, net, code)` for the eight-letter query and prints the selected row and distance. Those two numbers don't show whether the current fast path (passes over classes) beats the earlier one (passes over values), or whether the two agree. They also don't show what a search costs per thread or how it grows with word length.

For recognition I want several paths timed side by side on the same code. The default path is relabelled as passes over classes. Next comes a call through the overload that takes an external `TRecognitionScratch`, because that is how a search calls it. Then comes the previous path, toggled with `net.SetValuePasses(true)` and reset right after, reported as a time ratio against the default. It also states "the same" or "DIFFERENT" for the row. The literal reference mode is the slowest, so I run it once, via `Median(1, ...)`, and only when rows are at most 10000. Above that the benchmark prints "skipped" with a note on the rough cost, instead of running for ages. Flipping modes on the shared `net` object is simpler than building a second network. I have to be careful to switch each mode back off, or later timings will quietly measure the wrong path.

For search I loop over two queries. One is the existing eight-letter word. The other is 24 letters: the query followed by stored words taken from the middle of the dictionary, trimmed to 24, with position 17 changed between '\xC0' and '\xCE'. That keeps it from being an exact entry. The loop index wraps modulo the entry count, so a small dictionary can't run off the end.

Each query runs with `TSearchControl::Threads` at 0 (all cores) and at 1. The call passes an explicit `false` before the control argument. I still need to check that SearchWord takes that parameter order and that false is the default behaviour.

Wall time alone misleads on a shared machine, so I also read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each measurement and divide by the repetition count. That counts every thread, which is what shows the cost of parallelism. It is an average where the wall figure is a median, which is acceptable for a rough figure. The core count comes from `std::thread::hardware_concurrency`, clamped to at least 1 because that call may return 0. I reach for the POSIX clock rather than std::clock because std::clock's precision varies by platform. This needs `<ctime>`, `<thread>` and `<utility>` for the pair used in the label loop.

The previous-path search runs single-threaded, only when rows are at most 1000000, with one repetition at a million rows and three below. It reuses the `outcome` variable, so the printed row belongs to that run. A test of this benchmark should confirm that recognition with scratch, the previous path and the literal mode all return the same row as the default. It should confirm that one-thread and all-core searches select the same row and distance. It should also confirm the modes are reset, so the numbers after each toggle still measure the default path.